A label on a report band always grows to its text's width, so switching AutoSize off cannot give it a fixed box with its caption aligned inside. Labels should be able to keep their box and align the text in it, behaving the same way other text components do.

Today TppLabel derives straight from TppComponent. It carries its own Font, FontColor, Color, Transparent and AutoSize fields and overrides Layout itself. The header comment says it is as wide as its text unless given a width. Its text handling sits apart from any other component that prints text, so a fixed box with alignment would have to be built again inside the label. Meanwhile the item model is gaining an indent and a clip flag, and there is PrintableFont for font fallback. All of that belongs in one shared text base, here a TppText in Texts.h.

I'll make TppLabel a TppText, drop its duplicated fields and its Layout, and keep only Caption with a Text() override that returns it. I still need to check that TppText provides the same fields with the same defaults: black font colour, white background, Transparent false, AutoSize true. Anything that reads those fields on a label has to compile against the base. Tests should pin down two cases. An AutoSize label stays as wide as its text. With AutoSize off, the label keeps its width and the caption is aligned within it.